The d2udir command-line tool is getting three more subcommands. "bitmap" writes 32-bit pixels for the first COUNT pictures. "preview" writes a scaled picture at a byte position as a BMP. "subtitle" writes frames with subtitles drawn on them. All of them, like "info" and "decode", need to open a stream, report a failure in one consistent way, and sometimes keep a decoded frame's samples past the next decode call. Today that code is written out inside each command, so every new command would copy it again. The wanted outcome is the same command behaviour with one shared place for this handling.

Right now RunDecode and RunInfo each call D2uDirLoadFile themselves. On a nonzero result they print "d2udir: cannot decode FILE (error N)" and return 1. RunDecode also has local helpers, AppendPlane and CopyDisplayArea, that copy the Y, U and V display areas row by row into a tightly packed vector. Inside the loop it then rebuilds a D2uFrame by hand. That frame's planes point into the vector, each with pitch equal to its width, and chroma is (width+1)/2 by (height+1)/2. The new bitmap, preview and subtitle commands need exactly this again, so I want it in one shared place for every command.

I'll move stream opening into OpenStream(path). It returns a handle, and a zero handle means failure. The error message gets printed inside the helper, so callers only do `if (!handle) return 1;`. The helper probably has to print the same message and error code, so info and decode keep their current output. CopyDisplayArea moves out of this file. The hand-built frame becomes FrameOver(pending, *frame), which points a copy of the frame's metadata at the packed buffer. I'm putting these in shared helpers rather than giving each command a small local copy. Those copies would drift apart on details like odd-dimension rounding or the pitch, and that is where bugs come from.

Some points to watch. FrameOver must take its offsets from the same (w+1)/2 chroma sizes CopyDisplayArea uses, or U and V will point at the wrong bytes for odd widths or heights. Its returned frame keeps pointers into pending, and pending is reassigned on the next frame. That works only because writer.Add(held) is called before the copy is replaced, so the order in the loop has to stay as it is. The shared declarations also need a header that both command files include. Tests should check three things. Decode output is byte-identical for odd-sized streams in both decoding and display order. A missing file still exits with 1 and prints the same message. Info still reports the same stream details.